Today every part of Kavlo sits in one flat `kavlo` namespace. The album model lives under `core/` next to the platform and renderer code, and the files carry no licence marker. As a result, nothing in the code marks where the data model ends and where start-up logic or the UI begins. We want the code arranged in layers. The model and storage, the core start-up and rendering, and the UI should each have their own namespace, and the model should sit in its own directory. Each source file should also declare its MIT licence in a machine-readable way. Behaviour must not change.

The start-up header declares `CommandLine`, `StartupEnvironment`, `StartupStatus`, `StartupResult` and the `Startup` class directly in `namespace kavlo`. It includes the album model from `core/album_model.h`. The main dialog header, the terminal runner and the start-up tests do the same in the same flat namespace. Because everything shares one scope, a UI file can use core or model types without naming them. Nothing in the code says which layer a type belongs to, so the intended direction of dependencies is invisible and unenforced.

Start-up is core logic. It reads the command line, finds the album information file, reconciles missing images and fills the model. So I am putting this header into `kavlo::core`. Inside it, `AlbumModel` becomes `model::AlbumModel`, because the model moves into its own `kavlo::model` namespace and into a `model/` include directory. `Platform` stays reachable without qualification here, since it lives in core too. I could have put one `using model::AlbumModel;` at the top of the header instead. I am not doing that, because a using-declaration in a header leaks into every file that includes it and hides the very boundary this change is meant to show. Writing the qualified name in the handful of signatures (`run`, `openImageFolder`, `openAlbum`, `reconcileMissing`, `offerNewImages`, `locateImages`) costs little. Using-declarations belong in .cpp files and tests, where their reach is local.

Every dependent needs a matching change. The main dialog header moves to `kavlo::ui` and spells out `core::Platform`, `model::AlbumModel` and `core::AlbumRenderer` in its constructor. The terminal runner becomes `kavlo::ui` and imports the start-up names and `AlbumModel` through using-declarations in the .cpp file. The start-up tests move into `kavlo::core` and pull in `model::AlbumSettings`, `ExifCaptionPlace`, and the storage functions `saveSettingsFile` and `writeAlbumInfo`. One test call changes from the bare integer `1` to `ExifCaptionPlace::majorCaption`, so the settings-file signature has probably become enum-typed as well; that needs checking at every caller. Every include of `core/album_model.h` has to change to `model/album_model.h`. I will grep for them, and for any leftover unqualified uses, which the compiler will reject anyway. The build's source list and include directories also need a look so that they pick up the moved file.

While touching these files I add `// SPDX-License-Identifier: MIT` as the first line and run the formatter. The formatter realigns the trailing `///<` comments into a column two spaces past the longest declaration, re-wraps long lines and expands one-line `if` blocks, but it does not change logic. The test names switch to a lowercase first word, which matches the other test files. The documentation comments on the struct members and enum values keep their wording.

For verification, this is a refactor, so the existing start-up tests are the pin. They cover command-line parsing of the "Automation" switch, the default footer built from the environment and year, new albums from an image folder, albums opened from either information-file location, and the reconcile dialogues. All of them must pass unchanged in meaning. A full build of both the Qt and terminal front ends confirms that no caller still relies on the old flat namespace.